The vlc checker builds its decode, unsigned-tuple decode and encode specs through three near-identical helpers. Each one calls the variant's GetSize, places the spec in aligned memory, runs Init and records the two statuses. Each also takes a variant argument only so that the variant-selecting macro can resolve. The shared vlct test helper is being reworked to accept the GetSize/Init pair plus their arguments generically. The checker should follow that style with one generic builder. The checker's output must not change at all: the same statuses in the same slots and the same table bytes.

Today the checker has `plain`, `tuple` and `encoder`. Each one writes `st[0]` from the variant's GetSize into `b.size`. It then takes memory from `b.at()`, which is `m.at(size, 5)`, casts it to the right spec type, writes `st[1]` from Init and returns the spec. The only differences are the spec type, the pair of functions and the argument list: `DEC(k)`, `DEC(k), N, nb` or `ENC(e)`. All three take an `int v` they never touch directly. It is there because `B(...)` picks the variant's function and probably needs `v` in scope. That parameter is the clearest sign the helpers are boilerplate around a macro.

My plan is a member template on `Built`: `make<S>(st, get, init, arg...)`. It calls `get(arg..., &size)`, casts `m.at(size, 5)` to `S*` and stores `init(arg..., s)` in `st[1]`. The shared vlct `Built` is getting the same variadic `get, init, auto... a` shape, so both places will read alike. `at()` is only used by these builders, so I can fold it into `make`. In `table` I will drop the `t += 64` step and pass `t + 64` straight to `memcpy`. The size-minus-header condition and the copied length stay the same.

`B(...)` has to expand where `v` is visible, so I will wrap the three calls in short macros: `PLAIN(b, st, k)`, `TUPLE(b, st, k, N, nb)` and `ENCODER(b, st, e)`. They expand at the call site. The alternative is to keep free functions and pass `v` through, but that keeps the dead parameter and still repeats the body three times. Passing the resolved function pointers from every call site would spell out `B(DecodeGetSize_32s), B(DecodeInit_32s)` each time, which the macros avoid. `S` must be given explicitly because it cannot be deduced. The `auto` parameters that follow it need C++20 abbreviated templates, which the vlct helper already relies on.

The edge cases are about keeping current behaviour exactly. Unlike the vlct helper, which skips Init once GetSize fails, the checker always calls Init and records both statuses, and `make` must keep that. The memory is still requested with whatever `size` GetSize left behind, at shift 5. `st[0]` has to be assigned before `m.at` reads `size`, and the function body's statement order guarantees that. `DEC(k)` probably expands to several arguments, so the pack has to forward them to both calls in order, with the size pointer or the spec pointer last. The packed arguments are pointers and ints copied by value, so calling twice is harmless. The comma-expression return keeps the single-line form the old helpers used.

At the call sites, `PLAIN(b[0], st, k)`, `TUPLE(b[1], st + 6, kt, N, nb)` and `ENCODER(b[2], st + 12, k.e)` must fill exactly the slots the old calls did. That is `st[0..1]`, `st[6..7]` and `st[12..13]`, leaving `st[2]`, `st[8]` and `st[14]` for the InitAlloc results. In the two-mode loop the statuses go to `junk` as before. The tuple there still uses N = 2 and nb of `m ? 4 : 5`. The `table` calls keep their header sizes of 160, 176 and 132.

A test should pin down that the checker's arena output is byte-for-byte the same as before, across every variant. That covers the recorded GetSize and Init statuses in their slots, plus the table bytes copied after the aligned header for all three spec kinds. A failing GetSize should still be followed by an Init whose status is recorded. The variant-mixing loop should still decode and encode with specs built per mode.